Search ranking gets some names wrong. When a query first occurs inside a word and later at a word start, as "ром" does in "Паром на Ромашку", the name is ranked as an inside-word match instead of a word-start one. Queries that begin with a sign, such as "-2" or "№5", should count as word-start matches wherever they stand. Search speed over the whole catalog must not suffer.

Today the catalog folds every name into one buffer and every address into another, each text ended by a zero byte. The scan looks for the folded query in those buffers with a plain substring search, and each hit is then graded by whether it falls at a word start. The grade probably comes from the first occurrence in a text. So "паРОМ" hides the later "РОМашку", and the sign-led queries are probably graded by the byte before the sign. I could keep searching each text for further occurrences and grade every one, but that costs time on long texts, and the scan is what the benchmark's worst keystroke pays for. Instead I put a mark byte before every word in the stored texts and write the query the same way with InTextForm. Its first word gets no mark, so inside-word hits still turn up, while a leading sign keeps its mark before the word that follows. Folding leaves no control characters, so '\x01' cannot clash with real text.

Name and Address now have to return unmarked copies. Finish has to copy the marked texts, and the bare scan in the benchmark must search with InTextForm, not FoldText. The test gains entry 8, "Паром на Ромашку", which must rank as a word start for "ром" and "ромашк". It also pins the sign-led queries, "8" now as a number hit, and "80" as nothing.